Behind a company gateway that presents its own certificate authority, https calls to the model service fail, and the agent cannot be told which authorities to trust. Users need a way to name a PEM file of trusted CAs, such as a PHONE_AGENT_CA_FILE setting. The usual SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE variables should also be honoured, as the curl tool honours them. Without this, the agent is unusable on such networks.

Today Config holds the screenshot settings and the trace directory, but nothing about TLS trust. Every https exchange therefore falls back on libcurl's default store, and a gateway's private CA is rejected. I am adding a caFile string to Config, read from PHONE_AGENT_CA_FILE, next to traceDirectory. Empty means "let the environment decide." I am not resolving the environment variables inside Config itself. The platform layer gains a tlsTrust helper that takes the configured file and a getenv callback, and returns the file and directory as curl would choose them. Config only needs to carry the raw setting.

Precedence matters. A configured file wins over CURL_CA_BUNDLE, which wins over the SSL_CERT_FILE and SSL_CERT_DIR pair. When everything is empty, the system store stays in use. The helper's table test pins down exactly those cases. Config::fromValues still needs a look so that it reads the new key. Main has to pass the result into each HttpRequest's trust field. The analyzer gets its own ca_file setting in its own config. Its default path still needs checking.